Two realtime-safety test files each carry their own copy of the same helpers. One is a slow parameter listener that sleeps on the message thread and counts calls made off it. The other is a timer that runs chores on the message thread every 10 ms. The copies have already drifted apart, for example in their doc comments, and any fix to one must be made by hand in the other. I want one definition of these helpers that both tests use, so that they stay the same and new realtime tests can reuse them. Test behaviour must not change.

Right now this test file defines a `SlowListener` with a `listenerMs` of 50 and a `MessageThreadChores` timer in its anonymous namespace, next to `runMs`. The drum-machine realtime test has near-identical copies. The listener records `lastSeen`, increments `calls`, and counts `offMessageThread` whenever `parameterChanged` runs away from the message thread. Then it sleeps, so the message thread is slow while the render thread keeps going. The timer just invokes its `std::function` every 10 ms. Nothing here is specific to either plugin, so duplicating it buys nothing.

I'll move both structs and `listenerMs` into a shared support header under a `SlowMessageThread` namespace. Each test includes it and pulls the names in with a using-directive inside its anonymous namespace. That way the existing test bodies compile unchanged, and I don't have to qualify every use. Each file keeps only its own `runMs` (3000 here, 10000 in the drum test). The drum test's `blockSize` stays local too, as do file-specific helpers like `StatusDisplay`, the host adapter and `SlowClockListener`. I considered turning the sleep time or the timer period into parameters. I left them alone, since both callers use the same values and changing them could alter what the tests exercise.

The edge case is name clashes. The shared names must not collide with anything still defined locally in either file. The header needs the ParameterListener declaration and the JUCE includes, so it compiles on its own. While I'm here, I'll wrap the nested for/if loop that checks no parameter is mapped from more than one controller in braces. This is a style fix only. The tests themselves are the check: they should pass as before, with `offMessageThread` still zero and the realtime trap still quiet.